The LZ API tests only work on the emulated machine, where C: is the test's own drive. Every path is written as a literal like "C:\OUT" or "C:\SUB\FILE.DL_". The Japanese-name test also places its file by writing a UTF-8 name straight onto the host side of that drive. On a real Windows system the tests would write into the real C: root, or fail to find their files. I want these tests to run in both settings and check the same behaviour, with all paths resolved inside the test's own directory.

Right now the tests in this file mix two ways of naming files. `PutFile` and `Read` take relative names and handle placement themselves. Everything that reaches the API under test is a literal absolute path starting with `C:\\`: `CreateDirectoryA`, `LZOpenFileA`, `CopyThrough`, `ExpandedName`, `GetExpandedNameA` and `CreateFileA`. Those literals only work because the emulated machine maps C: onto a prefix under the test directory. On a real system the same literals land in the actual root of C:.

The fix is to build every such path from one place. Other test files are moving to `TestDriveC()` from the shared test-system header for this. I plan to use a `Windows(relative)` helper that yields the Windows path of C:\<relative>, so each literal becomes `Windows("OUT")`, `Windows("SUB\\FILE.DLL_")` and so on. I keep the relative part exactly as before so the tests read the same. Keeping the `C:\\` literals and branching per test on the environment would double every expectation, so I don't do that. For `ExpandedName` expectations I compare against `Windows(...)` too, because the prefix the function returns is whatever it was given. The lowercase case check becomes `Windows("sub\\file.dl_")`. That still pins that the restored letter follows the case of the name, though it no longer controls the drive letter's case.

Several tests used fixed `char[]` literals as in/out buffers for `GetExpandedNameA`. Now the prefix has no fixed length, so those become `std::string`, passed with `data()`. The in-place case still works because "DL_" turns into "DLL" at the same length. The missing-file test still writes into a 64-byte `buffer`, and the JPN test's buffer grows from 16 to 64. Whether 64 bytes holds the longest prefix the helper can produce on a real machine still needs a look; a deep temp directory could exceed it. The relative-name check keeps `ExpandedName("FILE.DL_")` after `SetCurrentDirectoryA(Windows("SUB"))`, so it stays independent of the prefix.

The code page 932 test needs more than new paths. It created its files with `WriteHostFile(HostC("\xE3\x83\x80"), ...)`, which relies on knowing how the emulator maps the ANSI name "\x83\x5F" to a UTF-8 host name. That knowledge doesn't exist on a real system. Instead I put the compressed data at an ASCII name with `PutFile("A.DL_", ...)`. Then I use `CopyFileA` to create "\x83\x5F" and "\x83\x5F.DL_" through the Windows API, so the system itself does the code page conversion. The checks stay the same. A name ending in the trail byte 0x5F keeps its name. A real '_' after the double-byte character is restored to 'L'. I rename the test with "InCodePage932" to state the precondition, matching the path-helpers test that gets the same suffix.

Other test files change in the same way: the version and date comparison tests and the copy-file-entry tests. The directory-name test in the path helpers now builds its double-byte directory from `TestDriveC()`. Shared helpers like `CopyThrough` and `MakeCompressed` probably need no change. `CopyThrough` already accepted `std::string` paths from `PutFile`.

The tests should still pin the same behaviour as before. Plain files copy unchanged. Compressed files expand. Damaged or overlong data gives `LZERROR_READ`. A full disk gives `LZERROR_WRITE`. Opening a missing file, a missing directory or a directory as a file gives negative results with `ERROR_FILE_NOT_FOUND` where expected. Modification times carry over. The expanded-name rules hold. None of these outcomes should depend on which drive stands for C:.